The scan feature's code sits under the capture area and in the `capture` namespace, even though scanning is its own piece of work: it picks inputs, checks settings, runs repeats per input, and builds table rows and figures. Single captures and scans are mixed together in one place, and callers write `capture::ScanRow` and `capture::RunScan` for things that have little to do with a single capture. I want scanning to have its own home and namespace, so that the code's layout matches what the features are. Behaviour and output must not change.

This file uses the scan table helpers when it writes scan results. WriteScanText builds lines from the scan headings and row cells, skips rows that have no repeats, pads each column to its widest entry, left-justifies the input column and right-justifies the rest. WriteScanJson summarizes each row and skips rows with zero repeats. All of it goes through `capture::` names and the `capture/scan_table.h` include. Only the naming is wrong here. The scan code lives inside capture, so every caller has to say `capture::` for scan types.

I am moving the scan sources into their own `scan` directory and `scan` namespace. The other option is to leave the files in place and add namespace aliases or using-declarations. That would keep the old paths alive and let the mixed layout spread, so I am doing the full rename instead. In this file that means changing the include to `scan/scan_table.h` and qualifying ScanRow, ScanHeadings, ScanRowCells, kScanColumnCount, kInputColumn, RowFigures and SummarizeRow with `scan::`. The other includes stay as they are: noise figures, the capture engine and duration_text still belong where they are. The logic does not change at all.

Other code has to follow. The scan dialog, the scan input and settings tests and the scan window test all reference `capture::` scan names or `capture/scan_*` headers, and each needs the new spelling. The build files probably need their source lists and include paths updated, which still needs a look. One naming risk: the window test has a local variable called `scan` of type CScanDlg*. Inside that function, `scan::kInputColumn` still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types and ignores variables, so the variable does not need renaming. No new test is required. The existing text and JSON output tests and the scan tests should pass unchanged, which confirms that the move changed nothing in behaviour.